AVX-versus-SSE2 selection currently lives inside the synthesis filter. That leaves the upcoming AVX Layer III IMDCT with no common switch. I want one process-wide toggle that every AVX kernel follows, so tests can force either path and check that the outputs match exactly.

Right now the synthesis file carries its own cpu_has_avx probe. It also keeps two function pointers, dct32_impl and window_impl, that are initialised from that probe. synth_select_avx rewires both pointers and returns whether AVX is in effect. Non-x86 builds get a stub of synth_select_avx that returns 0. This works for the filterbank alone. But the Layer III IMDCT is getting an AVX path too, and its test wants to flip between AVX and SSE2 the same way. A per-module selector would mean a second probe and a second set of pointers, and the two could drift apart.

So the probe and the toggle move into a shared cpu_features.h. It exposes cpu_select_avx and a cpu_use_avx flag. synth_dct32 and synth_window branch on that flag instead of calling through a pointer. This also drops the static initialisers that called the probe at load time.

In this test file I only need to include cpu_features.h and call cpu_select_avx where synth_select_avx was called. The test still skips when enabling AVX fails. It also has to call cpu_select_avx(1) again afterwards so later tests aren't left on SSE2. I should still check that the non-x86 branch of cpu_features returns 0, as the old stub did.